Several test files for the report code have drifted from the project's formatter style. Wrapped initializer lists for expected report rows sit one column off their opening brace, trailing comments carry extra padding, and some long expectations are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests produces a noisy diff, and a formatting check would flag them. I want these files to match the formatter exactly, with no change to what any test asserts, so that later edits show only real changes.

Today the ReportBuild tests build their expected results as a RowList in braces inside EXPECT_EQ. When the list wraps, each continuation entry such as {"Auto:Fuel", -3000} starts one column short of where the formatter aligns it, and {"Personal", 0} starts two columns short. This happens in SplitLinesGoToTheirCategoriesAndTheRestToUnassigned, CategoryTotalsFollowTheirSubCategories and ClassRowsAndClassesNoLongerListed. The entries all fall short, so the lines were probably aligned by hand against a slightly different anchor. In SmallRowsOfAChartGoToOtherInTheHomeCurrency, the trailing comments on the Cafe and Kiosk lines are padded with extra spaces beyond what the formatter's comment alignment puts there.

PayeeRowsByNameWithoutRegardToCase is a different case. Its expectation begins with a long Rows(Report(report::kByPayee, true)) call, and the hand layout hangs the whole row list far to the right. The formatter instead breaks right after EXPECT_EQ( and puts the Rows call on its own line. It then packs all five pairs, from {"alpha", -100} through {"<Unassigned>", -800}, into one line under RowList{. That reads differently from the neighbouring tests, but fighting the tool here would leave a file that never formats cleanly.

I am running the formatter and keeping its output rather than hand-tuning the alignment. One alternative is to wrap these tables in formatter-off guards to keep the vertical layout. Another is to change the formatter configuration. Guards would spread special cases across the tests. A configuration change would ripple through the whole project for the sake of a few tables. Plain formatter output is the option that stays stable when someone edits a row later.

The same pass touches companion test files. In ReportPeriods, an EXPECT_EQ with a streamed message now fits on one line and gets joined. In the report settings tests, the Expected helper's long signature gets broken after the opening parenthesis. Its byte-by-byte expectations are rewrapped too. One list becomes one pair per line, and the budget record list is packed onto a single line. I will run the formatter over every affected test source in one pass, so that no file ends up half-formatted. Other test files that may have drifted still need a look under the same check.

This pass must change nothing semantic, and that is the main thing to keep intact. Every name, value and order in the expectations stays identical. That includes details that are easy to disturb while rewrapping, such as the computed -400 - 400 - 800 for the unassigned class row, the zero-valued parent rows like {"Auto", 0} and {"Travel", 0}, and the text of the Cafe and Kiosk comments about the threshold. The comments describe why 5.00 stays and 4.99 falls below it, and their wording must survive even though their spacing shrinks. Statements after the expectations, such as the IsUnassigned check on report.At(4) and the FindRow loops, keep their behaviour.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes with the same assertions, and that running the formatter again over these files leaves them unchanged. If a formatting check runs in the build, it should now come back clean for these tests.